The skinned check boxes and radio buttons present themselves to the native window layer and to automation tools as generic custom controls. A screen reader or test tool cannot tell that they are check boxes or radio buttons. It also cannot read their checked state or click them without knowing the skin class. Each should announce its proper kind and answer the standard click and check requests the way a real button does.

TsuiCheckBox inherits NativeKind from TWinControl, which reports Custom. The enum only offers Custom, Edit, Memo and ComboBox, so a radio button looks the same as a panel. The native glue probably works around this by including the skin headers and casting to TsuiCheckBox to answer button messages, which ties it to skin classes. I want the base class to carry the knowledge. It gets a richer TNativeKind, a generic request struct and a virtual AnswerNative that returns false by default. TsuiCheckBox then reports CheckBox and answers Click, GetCheck and SetCheck through Checked/SetChecked. TsuiRadioButton only overrides the kind to RadioButton. It inherits the answering, so SetCheck still goes through its SetChecked override and clears sibling radios.

The same has to happen for the push button (always unchecked), the progress bar (position and range), group box and static text. The glue should dispatch on the kind rather than the class. I also move the UIStyle accessors beside Transparent with a note that the look does not depend on them. A test should check each control's kind and answers through a TWinControl pointer. It should confirm that a checked box reports 1, a fresh radio reports 0, and requests a kind does not support return false with Result untouched.